The test that runs of combining marks split by invisible format characters are cut and flagged is harder to read than it needs to be. The input/expected pair is built inline inside the loop, and each literal is turned into a std::string copy on every pass. It should read clearly and keep exactly the same cases and expectations.

Today the loop in RunsOfCombiningMarksAreCutTo30AndSaySo takes each invisible character (soft hyphen, zero-width and joiner characters, direction marks and isolates, the BOM, a tag character) as a by-value const std::string. It then pushes a long two-string brace initialiser into texts. The shape of the case is buried in that push: "a", two runs of acutes, the invisible character between them and on either side of a final U+0301, then "b", with the expected text dropping that last mark and the invisible after it, and ending in said. I want to give that shape a name. A local lambda, splitBy, takes the invisible character and returns the std::pair. The loop then iterates the literals as const char*, which is their real type, and pushes splitBy(invisible).

The string concatenation still works because acutes is a std::string, so "a" + acutes yields a std::string. The pair has to match the element type of texts. The test must keep checking that an invisible character inside an already-cut run is dropped along with the excess marks.

I am also tidying CombiningMarks::append and DirectionChanges::fit. In append, length zero still resets run_. In fit, a Control run should still count one change, since Control is probably not a number run. This test and the others have to confirm nothing shifts.